Exporting a large table is slower than it needs to be. Every record is built into a freshly emptied row, so each value's string is allocated again for every record. When rows are numbered, the number is pushed in at the front of the row afterwards, which shifts every value. Writers that emit UTF-8 must also convert each text from UTF-16 to bytes. The export loop should be able to reuse one row's storage from record to record, and writers that want UTF-8 should be able to get their texts and item numbers as bytes. The output must stay exactly what it is today.

Today NextItem clears the row and calls FillRow(row), which appends every value. If NumberRows is set, it then inserts a new ExportValue holding QString::number at the front of the row. Clearing the row throws away every value's buffer, and inserting at the front moves every element. I want the caller to keep one ExportRow across records and have its values overwritten in place. That means FillRow needs to know where its values begin: it gets a `first` index and writes from row[first] on, making the row that long. NextItem puts the item number at row[0] first, using m_itemsExported + 1 because the counter is only bumped after FillRow. It resizes to 1 only when the row is still empty.

Reuse brings one risk: a slot can keep something from the last record. Every field of the value has to be set on each write. For the item number that is hasInfo, info.HasDisplayText, info.BoolState, hasSerial and isUtf8. Each FillRow override in the subclasses needs the same care for null values and for values whose kind changes between records, and I still have to go through those overrides. A test should run one component with a kept row and another with fresh rows over records that mix null and typed values, with and without UTF-8. It should compare every field and check that row[0] holds the number as text or as bytes.

For UTF-8 I add a flag on the component, set by a writer's Run before the first record. When it is on, texts arrive in the value's utf8 bytes. The item number is written digit by digit into a small buffer, not through QString::number and toUtf8, and negative numbers are handled even though they should not occur. Writers then need an AppendStrippedUtf8 overload that takes bytes and gives exactly what the existing one gives for the text after fromUtf8 decoding. A leading byte-order mark is dropped, invalid sequences become replacement characters, and printable ASCII moves sixteen bytes at a time when SSE2 is available. Valid non-ASCII UTF-8 can be copied as it is, because none of its bytes is a control character or the quote.

The test should compare the two overloads on malformed input: cut sequences, overlong forms, surrogates, values beyond U+10FFFF, a NUL, one and two BOMs. It should also put a stop byte at every position around the 16-byte boundary. Writers that size columns need a UTF-16 length for valid UTF-8 bytes, so I add Utf16Length and check it against decoded.size().